The tests for composing a new waybill each build their own data module, editor form and scripted dialog host, repeating setup that other editor tests also repeat. One of them also calls the storing code directly through the data module and the editor, although storing is a rule that should be checkable on plain tables. Meanwhile nothing checks the day commands inside the open editor: recalculating the list and marking a day off or a working day should refresh the totals shown. If a recalculation fails, the marking should still stand, the error should be reported, and the old totals should stay on screen.

Today the fixture in this test owns a QTemporaryDir, a heap-allocated TDM1, a TOrvet_New_F and a ScriptedDialogHost. It wires the editor in with setForms and unwires it in the destructor. It also carries its own setPeriod, addTrip and addReceipt helpers that write straight into LPoezd and Chesks. The reopen tests have a near copy of the same scaffolding. I want both to derive from one shared program fixture that owns the data module, the host and the editor and offers the common helpers. Then this fixture keeps only what is particular to new waybills: pinning the random draws, the norm of 10 l with winter mode on, the starting reading of 12000, April 2024, and the addWaybill, expectEditor, newWaybill, waybills and dayRows helpers. With dm held by value, every dm-> becomes dm., and the editor is reached through editor() rather than a member pointer. The norm goes through setNorm(10, true) instead of two FS1 writes. The command is dispatched with the Actions::New_Orvet value rather than the string "New_Orvet", so a misspelt action name fails to compile.

The expectEditor lambda captured this only to test dm->editorState().confirmed before acting. I narrow it to the qobject_cast check and capture just confirm and look. Whether the editor was already confirmed is something the command itself should handle, and the cases here open the editor once per expectation. This probably deserves a look if a later test reuses an expectation.

replaceIsOneTransaction does not belong here. It calls WaybillStore::store(*dm, *editor, oldId), so it needs a whole window to check a rule about a database transaction. I move that check to the rules tests, where WaybillStore is built on a database and two tables and given a header, the rows and the rubles. There it confirms that a failure half-way leaves the stored waybill as it was. Doing it that way means this file can drop its TDM1 and WaybillStore includes and gain Program.h and cmath. The trigger-based storingFailureStoresNothing stays as it is, because it covers the full path through the editor.

In its place I add a test for what the day commands leave in the editor. A single receipt of 1 litre on 3 April gives only about 9 km, so the fitting never reaches it. The label then shows "1", and the end reading equals 12000 plus the distance box. I type 1 into the start box and run New_Orvet_Recalk_List. The start must come back as 12000, because a typed start reading must not survive a recalculation. Next I mark 1 April, a Monday, as a day off with New_Orvet_Mark_HDay. Its ID must become -1, the current row must end on 29, and the distance box must equal OrvetSummKM over the rows. The litres box must equal OrvetSummL rounded to cents, and the end reading must be 12000 plus that distance.

The edge case I care most about is a recalculation that throws. I set the norm to 0 and mark Saturday 6 April as a working day. The marking itself must be posted, so row 5 gets ID 1. The distance box must still hold the earlier total. After the dialog is cancelled, host.errors must contain exactly "Floating point division by zero.", the same text errorsShowNoEditor already expects for a zero norm.

The slot list swaps replaceIsOneTransaction for recalculationAndMarkingShowTotals. The other tests change only mechanically, from dm-> to dm. and from editor-> to editor(). Their expectations, including the filter restored on Chesks and the stored header fields, stay as they are.